Two headers still fail in the table generator's plain contexts and so lose their values. mapitags.h writes every PR_* value with mapidefs.h's PROP_TAG macro and PT_* types, so without mapidefs.h nothing evaluates. psdk_inc/_dbg_common.h is the part that dbghelp.h and imagehlp.h share, and it only makes sense after dbghelp.h. Both should be read with the header they rely on, so their constants appear in the tables.

The prerequisites table maps a key to the header that has to come first and the headers that need it. mapidefs.h is already listed there, but only for tnef.h, and nothing is listed for dbghelp.h. mapitags.h has no error that names a type. Its values fail because PROP_TAG and the PT_* names are undefined, so the comment's rule of "the header that declares the type its first error names" does not cover it. I am widening that wording to include the macro a header's values are written with, and adding mapitags.h next to tnef.h under mapidefs. For the dbg_common part I am adding a dbghelp entry that lists psdk_inc/_dbg_common.h. I pick dbghelp.h over imagehlp.h because the comment should say it is read after dbghelp.h. Neither entry needs defines, so the extra sdk+key groups, which are built only for prerequisites with defines, do not include them.

The comment still says a header whose prerequisite does not help falls back to the plain contexts. That fallback should protect these two if either entry turns out not to help. The header path is written with its psdk_inc/ prefix, the same way the includes are spelled, so I should check that the lookup matches that form. A test could check that some PR_* value and a constant from _dbg_common.h now show up in the generated tables.